The remote-fetch tests still reach the database through the Qt SQL layer: the second client in the two-collectors test runs its insert and commit with a QSqlDatabase and QSqlQuery, and the listening test relies on a plain reopen call. The rest of the tests now work through the project's own Firebird transactions. These tests should do the same, so they exercise the real code path. After a lost connection, the database should still listen for posted events once it comes back.

In twoCollectorsAtOnce the "other" thread opens its ScopedConnection inside a try block, then returns early on failure. Outside the try it calls db.transaction(), runs the insert with a QSqlQuery, releases the semaphore, sleeps 500 ms and commits, copying lastError() text into otherError by hand. I want the whole sequence inside the one try. It should open an fb::Transaction on connection.attachment() with kShortTransaction, run the insert through fbtest::exec, release `inserted`, sleep, then commit, and let the existing catch turn any std::exception into otherError. The catch still releases `inserted`, so the main thread never hangs on acquire. If the commit itself throws after the first release, the semaphore gets an extra count. The test only acquires once, so that should be harmless, but I should check it. If the transaction goes out of scope without a commit, it probably rolls back. I need to confirm that in fb::Transaction. With this, the connect.h and QSqlQuery includes are no longer needed.

In listening, database.reopen() goes away in favour of reconnecting only when the link is lost. So the test simulates the loss with database.close(), then verifies reopenIfLost() returns true. It then checks that a post of ZV_LOG_FETCH from the second client arrives exactly once. That pins down that event registration is restored after a reconnect, which is the behaviour that matters in the field.